The tick interval for a redraw speed is worked out separately in the Windows saver, which uses integer arithmetic, and in this program, which uses floating point. The two can drift apart. I want one shared definition that every front end, including the web page, paces by, and that is covered by a test.

IntervalMs currently rebuilds the Windows formula in floating point. It takes std::trunc(std::ldexp(1.0, speed)), multiplies by the local IntervalScale of 1.5625, truncates to int64_t and then applies the MinIntervalMs floor of 10 ms. The saver's TimerInterval does the same job with 25/16 as a shift and multiply, and it also saturates from speed 31 onward. Keeping the two copies in step depends on a comment saying they match. Rather than leave the copies in step by hand, I'm moving the integer version into the shared model as RedrawInterval. The saver, this program and a wasm export for the page will all call it, and IntervalScale goes away.

Each caller keeps its own floor, so IntervalMs still clamps to MinIntervalMs. The result changes from int64_t math to a uint32_t, and since it is always non-negative the comparison stays sound. For speeds between MinSpeed and MaxSpeed the old and new results should be identical, because truncating 2^n times 25/16 gives the same value either way. The saver's call site also needs a look. A test in the model should pin speed 0 to 1, negatives to 0, 30 to 1677721600 and 31 to the longest timer value.